The supported output encoding names (CP932, UTF-8, UTF-8-BOM) are spelled out twice: once where a configured name is parsed and once where the list of accepted names is built for messages. The two can drift apart when an encoding is added or renamed. I want both to come from one place, so that parsing and the advertised list always agree, with behaviour otherwise unchanged.

Right now OutputEncodingOf compares against three hard-coded literals. An empty string also maps to kCp932. OutputEncodingList builds its string by concatenating the same three literals with the separator. Nothing ties the two together. The file already handles output kinds with a constexpr table of enum/word pairs, so I'll follow that pattern. I'll add a similar table for encodings, loop over it to parse, and join its words to build the list. That keeps one idiom in the file instead of adding a map or some other lookup.

Edge cases: the empty string has to keep defaulting to kCp932. It isn't a real word, so it stays as a separate check before the loop. Unmatched names still return kUnknown. The list keeps the same order, with no leading or trailing separator, because I add the separator only when the accumulated string is non-empty. A test should check that each word round-trips to its enum, that empty gives kCp932 and an unknown name gives kUnknown, and that OutputEncodingList(", ") produces exactly "CP932, UTF-8, UTF-8-BOM".